The story-roads headless test asks the game to hash every frame of both plays, from the first frame to the ending, but it only compares a small set of them. Hashing thousands of frames it never reads makes each run slower and closer to the run time limit, and it hides which moments the test actually checks. I want each play to hash only the frames the assertions look at. The test should check exactly what it checks today: the title, the quick save, the default speed line, the story moments, the skip after loading, and both endings.

Today `EveryFrame(last)` builds the `BRIMWOLD_HEADLESS_HASHES` switch as 1, 2, … up to `last`. Both plays pass it: the sea play up to `kFirstEnd` and the forest play up to `kSecondEnd`. The test then asserts that `hashes.size()` equals that last frame. Yet the sea play only reads `kTitle`, the `kMoments` frames, the frames from `kSaved` to `kSavedUntil`, a window after `kDefaultSpeedLine`, and the ending. The forest play reads the stretch after loading and its ending. Every other frame is hashed and kept for nothing.

I'll replace `EveryFrame` with a helper that takes a list of inclusive (first, last) ranges. It writes each frame followed by a comma and drops the trailing comma at the end. A single frame is then just the range {f, f}, so the title, the ending and each moment fit the same shape as the longer spans. I prefer this to a plain list of frame numbers because the spans are long, and spelling them out would be noisy. The `pop_back` assumes at least one range. Every call passes several, so that holds here, but an empty list would be a bug.

The size checks have to follow the new lists. For the sea play, the two single frames (title and ending) count 2. The saved span counts `kSavedUntil - kSaved + 1`, and the speed window counts 41. Each moment counts one. Together that is `3 + kSavedUntil - kSaved + 41 + kMoments.size()`. This count holds only if no two ranges overlap. If a moment fell inside the saved span or the speed window, the game would probably hash that frame once and the count would come up short. I need to check the constants to be sure they don't collide. For the forest play, frames 100 to `kLoadedUntil` count `kLoadedUntil - 99`, and the ending adds one, giving `kLoadedUntil - 100 + 2`.

The lookup in `first_shown` can no longer step through every frame from `from` to `kSecondEnd` with `at(f)`. Most of those frames are now absent, and `at` would throw. Instead I'll iterate over `forest.hashes` itself and return the first frame at or after `from` whose hash matches. This only gives the earliest frame if `hashes` is an ordered map keyed by frame. The old `at(kFirstEnd)` alongside a size of `kFirstEnd` already suggests it is keyed by frame number, not by a zero-based index. I still need to look at `PlayedRun` to confirm it is ordered.

What else needs a look: every other `hashes.at(f)` in this test must name a frame inside one of the ranges. For example, the moments insert into a set, and the sea frames compared against the forest's need to be present in both lists. The forest's choice-list check claims the list shows within a hundred frames of the start. The hashed span starts at frame 100, so the earlier frames are no longer hashed. If the choice list first appears before frame 100, `first_shown` will report a later frame or `UINT32_MAX` instead of the true first one. I must confirm the `from` values passed and the expected frames all fall in 100 to `kLoadedUntil`.

The test should keep pinning down the same facts as before. The sea title and moments must all differ. The save file must exist. The forest skip must reach the choice list quickly, while unread lines wait for clicks. The new size asserts also act as a guard that the game hashes exactly the requested frames, no more and no fewer.